When another process holds the lock on SP_CALL.DAT for good, for example a stopped second logger, quitting should not wait on that lock. The end of the program, whether from the quit dialog or from SIGTERM, should come promptly. It should leave the keyer released and report that the learnt calls could not be written because another program holds the lock.

SaveAllAtQuit removes the keyer first, then rewrites the log file. If db.DbChanged is set, it calls SaveCallDatabase(logger.db) and appends any error text to the trouble report. That call has no say in how long it may wait for the file lock. A lock held forever by another process can therefore stall the quit path after the keyer is already idle, and the program never ends.

I am giving SaveAllAtQuit a std::chrono::milliseconds patience and passing it through to SaveCallDatabase, so the quit path uses a short bound. QuitDialog passes kCallDatabaseQuitPatience. Making the caller choose, rather than hard-coding a bound inside the save, lets other paths such as idle-time saves and the signal path pick their own limits. SaveCallDatabase and every other caller of SaveAllAtQuit, probably the signal handler's shutdown, need the new parameter. DiskTrouble should probably name the lock case.

A pty test should hold an flock on SP_CALL.DAT, commit QSOs, and key F4. It should then send SIGTERM and check that the program exits within a second with the lock message.